Saving a setting rewrites the whole ini file, and today that rewrite damages files in three ways. A UTF-8 byte order mark at the start is dropped. A file reached through a symbolic link, such as a settings file linked from a dotfiles folder, probably stops being a link and becomes a plain copy. A file the user deliberately made read-only is still rewritten. Saving should write through a link, or a chain of links, to the real file and leave the link in place. It should keep a byte order mark. It should leave a read-only file untouched and report that the settings were not saved.

Right now `Save` throws "Cannot write file " + path when `refused_` is set. Otherwise it serialises with `Text()` and hands the result to `WriteFileAtomically(path_, …)`. `Parse` skips a leading EF BB BF so the mark is not part of the first line, but nothing records that it was there. `Text()` starts from an empty string, so every save loses the mark. The atomic write is probably a temporary file plus a rename onto `path_`. If so, a symlink at `path_` gets replaced by a regular file. A rename also depends only on the folder's permissions, so a read-only file is overwritten anyway.

The byte order mark is simple. `Parse` sets a `byteOrderMark_` member when it strips the mark, and `Text()` starts with the mark when that member is set. Only one mark is stripped. A file that starts with two marks keeps the second as part of its first line, so it survives a rewrite unchanged. A test should cover that case across two separate saves.

For links I want the file at the end of the chain, and the path I need may not exist yet. A dangling link should lead to its target being created. That rules out `realpath` or `std::filesystem::canonical`, which fail on a missing target. I will walk the chain myself. At each step I `lstat` the path, stop as soon as it is not a link or cannot be stat'ed, and otherwise `readlink` into a PATH_MAX buffer. A relative target is joined to the folder of the link that holds it, not to the working directory. The walk is capped at 40 steps so a loop of links cannot spin forever. The atomic write then goes to the resolved target, while messages still name `path_`, the name the caller knows.

For read-only files I considered making the file writable for the save and restoring its mode afterwards. That is exactly the "behind the user's back" change the user did not ask for. Instead, `Save` checks the resolved target first. If it is a regular file with no write bit set, or `access(W_OK)` fails, `Save` throws path + " is read-only; settings are not saved" and touches nothing. The check needs the mode bits as well as `access`, because `access` reports success for root. A target that does not exist or is not a regular file is not treated as read-only, so a dangling link can still be written.

The header comment for the write functions has to describe the new message and the link behaviour. It should also say that a file's mode is kept, and I still need to confirm that `WriteFileAtomically` really carries the mode over. Tests should check that an owner-only mode survives a rewrite. They should check that a read-only file keeps its permissions and its contents and produces the exact message. They should check that a two-link relative chain leaves both links in place with the real file updated, and that a dangling link ends with its target created.